The screen-reading helpers that turn a text row of the LCD back into something a test can compare (the glyph text, the reverse-video marks and the raw character codes) each repeat the same row bounds check and walk over the row's 21 cells. The copies can drift apart, for example in how an out-of-range row or an unmatched cell is handled. I want them to share one definition of "read a row" while returning exactly what they return today. I also want a test showing that these readers report what the LCD writers actually drew.

Today ScreenRow, ScreenRowReversed and ScreenRowCodes each return an empty string unless the row is 1 to 8. Each then loops over columns 0 to 20 and calls ReadCell on Vram(vram) at column c and row - 1, which gives a glyph index and a reverse flag. They differ only in what they append for each cell. ScreenRow appends LookOf(index). ScreenRowReversed appends 'R' or '.'. ScreenRowCodes appends 0xFF for any negative index and otherwise the glyph's code from kFontGlyphs: the high byte first when the code is above 0xFF, then the low byte. The only real variation is that per-cell step.

I'll put the bounds check and the loop into one helper in an anonymous namespace. It takes a callable that receives the string being built, the index and the reverse flag. Each public function then becomes a short lambda over that helper. I'm making the helper a template on the callable rather than taking std::function, so each lambda can be inlined and there is no type-erasure overhead on a per-cell path. Another option was a helper that returns a vector of (index, rev) pairs. That would allocate an extra container on every call for no gain, since every caller just folds the cells into a string. In ScreenRowCodes the old `continue` becomes a `return` from the lambda, which does the same job. A negative index must still never reach kFontGlyphs, and out-of-range rows must still give empty strings.

The test should draw with the real writers and read the result back. It should cover plain and multi-byte characters, reversed text with its R/. mask, and the byte codes from ScreenRowCodes, including two-byte codes. It should also cover a row inside a popup frame, ScreenText, a stray pixel that reads as '?', and a picture that round-trips byte for byte against the 1024-byte VRAM.